Resting the pointer on a status bar panel shows nothing today. The connection panels in particular show only an icon, so a user cannot tell in words what a panel means or what state it is in. Each panel should explain itself in a tooltip that reflects its current state.

Today the status bar draws ten fixed panels in paintEvent. It works out each panel's rectangle inline, and the last panel stretches to fill the rest of the bar. Nothing answers a tooltip request. Hit-testing needs exactly the same geometry as painting, so I'll move the rectangle calculation into a PanelRect(panel) helper that paintEvent also uses. Then PanelAt(x) maps a pointer position to a panel and can never drift from what is drawn. For positions past every panel, or a bad index, it returns -1 or an empty rect.

I'll override event() for QEvent::ToolTip and call QToolTip::showText with the panel's rect, so the tip stays up while the pointer stays on that panel. Off any panel, it hides the tip. The text comes from a public PanelToolTip, which makes it testable. An icon and its label share one text, and the state word is derived from the icon's text: "Connected", "Restarting", or otherwise "not connected". An empty message panel says "none yet". Tests should pin PanelAt at the panel boundaries and check that the last panel widens. They should also check the text for each state.